When the UV sensor's automatic integration-time step fails, because the chip refuses the write to its configuration register, the driver still moves its own integration-time index. Every later UVA/UVB reading is then divided by a setting the chip never took, so the values come out wrong by a factor. The driver's idea of the integration time should always match what the chip actually has. A refused step should simply be tried again at the next reading.

Today veml6075_get_uvabi adjusts the integration time after it has computed a reading. If raw UVA is below kLowCount and the index is under kMaxIntTimeIndex, it increments the global int_time_index. If raw UVA is above kHighCount and the index is above 0, it decrements it. In both cases it then calls veml6075_set_integration_time and throws away the return value. That function writes int_time_index into UV_CONF. On failure it logs "Error: Unable to initialize UVA/B sensor" and returns 3. Either way the index has already changed. The next reading divides by the new setting even though the chip is still integrating at the old one.

I want the index to change only after a successful write. I'll pull the register write into a helper in an anonymous namespace that takes the index as a parameter. veml6075_set_integration_time keeps its signature and passes int_time_index to the helper, so existing callers behave as before. The step logic computes a candidate `next`, writes that, and commits it to int_time_index only when the write returns 0. I could instead roll the index back after a failed write, but committing after success means the global never holds a value the chip doesn't have. conf_written_ns is also updated only on a successful write, which is correct. The logged error text stays the same.

The test makes UV_CONF refuse writes between 0.5 s and 2.5 s and feeds low counts. It then checks that the error is printed, that UVA stays at 3000 with the chip's index still 0, and that a reading after the window takes the step. The reading after that should be halved to 1500, and the record of configuration writes should be 0, 1, 2.